Studies can now calibrate their item pools from a simulated known-group sample, with the sample size as a study factor. The run driver does not account for this yet. While a study prepares its data it says nothing about calibration, which can be slow. The plan identity that guards resumed work also ignores calibration, so changing the prior, the minimum answers, drop-thin, or the sample sizes would quietly reuse stale shards. Progress should report calibration, and any change to calibration should count as a new plan.

The progress reporter in this file already writes carriage-return status lines to stderr when progress is on, and it marks that a line is open so endLine can finish it. The data-preparation code elsewhere now counts pools as the number of data sets times the number of calibration sizes. It needs a hook to report each pool, so I'm overriding a calibrating callback that prints "calibrating pool N of M" with the examinee count, following the style of the existing messages. It also sets lineShown_ so the later newline still appears.

The bigger gap is planIdentity. It hashes the generate options per condition into a "generate" line but has nothing for calibration. A resume check built on it would therefore accept shards made under a different prior or size. I'm adding a "calibrate" line only when study.calibration is set, so plans from studies without calibration keep their old text. The line is an Fnv1a hash over a header holding priorA and priorB, written with formatRoundTrip so nearby doubles do not collide, plus minAnswers and dropThin. After that it adds each condition's calibrationSize, or truePoolLevel for conditions run on the true pool. Hashing per condition, and not just the list of sizes, also catches a change in which condition gets which level.

parsePlan has to treat "calibrate" as an identity key like "generate". Otherwise a saved plan would lose that line when read back and never match. Tests should check two things: changing only the prior or only drop-thin changes the identity, and a plan written and then parsed compares equal to itself.